The short-path launch test, which checks that paths code page 1252 cannot carry reach the VM in their short form, sits after the closing of the test file's anonymous namespace. It should sit inside it like the other launch-sequence tests, so file-local helpers and linkage stay consistent.

Right now the anonymous namespace closes just after CutPathStillGivesItsFolderAfterTheBox. The later test, PathsTheCodePageCannotCarryReachTheVmInTheirShortForm, is therefore defined at file scope. It still uses the LaunchSequenceTest fixture and probably helpers such as vmOption, which are declared inside the namespace. That compiles, because names from an unnamed namespace are visible in the rest of the file. Still, it is inconsistent, and anything the test defines lands outside internal linkage. The test looks appended after the namespace end instead of being placed before it.

The fix is to move the namespace's closing brace and comment to the end of the file, after the last test. I am not moving the test's body, which keeps the change minimal and keeps the test's contents as they are. Nothing else should need to change. The check is that the file builds and every test in it, the short-form path test included, is still registered and passes as before.